The analysis windows have two gaps. First, an analysis whose rows can be listed in more than one order has no way to pick the order: the window always shows the single default fill. Users should be able to choose the order from the window, and the grid should update at once. Second, the window and its printout always work on the whole draw history. They should use the history the host has selected for analysis, and both the window title and the printed caption should state which range it is. That way nobody mistakes a partial-range result for the full one.

Right now `RunAnalysis` calls `mAnalysis.fillGrid` when it is set, and passes it `mHost.History()`. `PrintDocumentOf` builds the document from the same `mHost.History()`. So the window has one fixed order and one fixed data source, and nothing on screen or on paper says what slice of the draws was used. The analysis description already has a list of alternative `orders`, each with a caption and its own `fillGrid`. The host side probably already has, or is getting, an analysis-specific history plus a caption for it (`AnalysisHistory`, `AnalysisRangeCaption`). I'll need to check that those exist on the host interface.

For the order, I'll add a small row holding a label and a combo box, filled with the order captions. It is created only when `orders` is non-empty, so existing single-order analyses look exactly as they do today. The combo's `currentIndexChanged` connects to `Recompute`. That reuses the existing refresh path and avoids a separate redraw routine. A helper, `ChosenFill`, returns the selected order's `fillGrid` when the combo exists and has a valid index, and otherwise falls back to `mAnalysis.fillGrid`. The index guard matters because a combo can report -1. The returned function can still be empty, so `RunAnalysis` tests it before calling, just as the old code tested `fillGrid`. I'm putting the choice in the window, not as separate analyses per order, because the analysis already carries the orders together. Splitting them would clutter the menu.

Placement uses the manual geometry of `PlaceControls`. The row goes at the left margin, on the same top line as the buttons, with its own size-hint width and the close button's height. The header needs `QComboBox` and `QHBoxLayout`, and the class needs the `mOrderRow` and `mOrderChoice` members, initialised to null, plus the two new declarations.

For the range, `RunAnalysis` and `PrintDocumentOf` both switch to `AnalysisHistory()`. When `AnalysisRangeCaption()` is non-empty, its text is appended to the window title and to the printed document's caption, after a full-width space. When it is empty, the title is just the analysis caption, so it matches the plain caption of the unrestricted case. Setting the title inside `RunAnalysis` means it stays correct after every recompute, including one triggered when the host's range changes.

Tests should pin down several things. An analysis with orders gets a combo named `orderChoice` holding one entry per order. Changing the selection re-runs the fill with that order's function. An analysis without orders has no `orderRow`. With a host range caption set, the window title and the print document caption both end with it. With no caption, both stay unchanged. Alongside this, the pair grid's outside-band highlight needs a narrower right edge, stopping at `kColumns - 1`, the last column, rather than one past it. The backtest window also gets a note under its summary about what the checked range can tell apart from chance. Those are separate small adjustments.